Stage 5's enemy sheet keeps a hard-coded table in C++ that gives each enemy's position, size, frame count and note next to its drawing function. The sheet's shape is also declared in code. Moving a cell or fixing a note today means editing and recompiling the drawing source. The layout is also kept apart from the drawing, so the two can drift out of step. Stage 5 should follow the same move that is being made for stages 2, 3 and 4. Each stage's sprite layout should live in a text file next to the stage. The code should keep only the drawing, with each routine tied to its sprite by name.

Right now the anonymous namespace ends with `kSprites`, an array of `Sprite` entries. Each entry has a name, x, y, width, height, frame count, draw function and description, for example "squall" at 0,512, 16 by 16, one frame. `RegisterStage5Enemies` calls `DeclareSheet` with a `SheetSpec` (kSheet, 1024 by 640, Depth::Indexed8, kKey, a description). It then calls `AddSprites(kSheet, kOwner, kSprites)` and finally `stage5::RegisterBossCells()`. Placement, drawing and sheet format are all set in one C++ file.

The other stage enemy files are moving to a shared pattern. A macro, `AG_DRAWS(kSheet, "name", Fn)`, sits right after each draw function and ties it to a sprite name. The registration then loads the layout from a per-stage enemies.txt. I'll do the same here. After every draw function I add an `AG_DRAWS` line using the exact name the table used: "squall", "gull", "spark wisp", "kite", "volt dart", "rain jelly", "thunder imp", "flying fish", "whirl", "manta", "harpoon", "rod turret", "hanging gun", "pylon" and "storm mine". Then `kSprites` goes away. The `DeclareSheet` and `AddSprites` calls become a single `AddSpriteFile(kSheet, kOwner, "stage5/enemies.txt")`. The boss call stays where it is, after the file load, because the bosses in bosses.cpp add their own cells to this same sheet.

Why not keep the table and just load coordinates from the text file? Then every sprite would be named in three places: the file, the table and the binding. The point is to have one place per fact. The text file owns where the cells sit and how many frames they have. Each draw function owns how it looks, and the name links the two. Putting the binding right under the function also makes it hard to add a routine and forget to register it. This matches stages 2 to 4, so every stage sheet works the same way.

The names must match exactly, spaces included ("spark wisp", "storm mine"). A mismatch would leave a sprite in the text file with no painter, or a painter with no sprite. I hope the loader reports that, but I need to check. Names repeat across stages ("gull" is in stage 2 and here), so bindings must be keyed by sheet as well as name. The `kSheet` argument suggests they are. I'll confirm these bindings are in place before `AddSpriteFile` runs; static registration order across files needs a look. The sheet's size, depth, key and description now have to come from enemies.txt or from wherever the file loader declares sheets. I need to check that this still happens, or the boss cells could attach to a sheet that was never declared.

enemies.txt for stage 5 has to be written with every row carried over exactly: positions, sizes, frame counts and notes. That includes the storm mine at 0,584, 64 by 48, and the hanging gun's four frames at 160,552. Any header the format needs for the 1024 by 640 8-bit sheet with kKey goes in too. The file's top comment now says what the file does.

For a test, I'd generate stage5_en.bmp before and after and compare the images byte for byte. I'd also compare the sprite list (names, rectangles, frame counts). Beyond that, a test should check that every sprite named in the file has a bound draw function and every binding matches a named sprite. It should also check that the boss cells still land on the same sheet.